Several lines in this provider test file run past the project's line length and break the formatting check. They are in the `KeyDirPin` test callback, the `Store` helper of the `OwnProvider` fixture, the new-key-request assertion in the token key directory test, and the keyboard double copy in the PIN source test. I'd like the file to read cleanly and pass formatting with no change to what any test does. Every call, argument, assertion and expected value should stay the same, so the test results mean exactly what they meant before.

The file is a Google Test suite for an own-key provider. It has a PIN callback, `KeyDirPin`, that records the key directory it was asked for and copies `pinAnswer` into the buffer with `snprintf`. It also has a fixture, `OwnProvider`, whose `Store` helper forwards a byte block to `binding_->StorePublicKey`, and tests that drive `WriteNewKeyRequest` and copy an ORVAVK keyboard double with `CopyFileA`. The logic is fine. A handful of statements are simply too long for the configured line width, so the formatter flags the file.

For most of these I only need to rewrap. The `pinAnswer != nullptr && snprintf(...) > 0` expression breaks after the `&&` and keeps the short-circuit as it is. `StorePublicKey` gets its last argument moved to a continuation line aligned under the open parenthesis. The `ASSERT_EQ` around `WriteNewKeyRequest` breaks right after the macro's open parenthesis, so the call and the expected 0 stay together on one line. None of this changes argument order or the `static_cast<int32_t>` / `static_cast<size_t>` conversions.

The `CopyFileA` case is different. Its first argument is a concatenated temporary path, and wrapping it inside the call leaves an awkward, hard-to-read layout. I'd rather pull the source path into a named local string, `keyboardDouble`, built from `wintest::HostPath(KIT_PROVIDER_DOUBLES)` plus the orvavk_complete.dll name. Then the `ASSERT_TRUE(::CopyFileA(...))` fits and reads naturally. The `std::string` lives for the whole statement, so `c_str()` stays valid. Behaviour is the same as building the temporary inline: same source, same `ORVAVK.DLL` destination in the `KEYBOARD` directory, and the same `FALSE` fail-if-exists flag.

No new test is needed, because nothing observable changes. The check is that the suite builds, every test still passes as before, and the formatter reports the file clean. If the formatter still complains about the new local's line, I'll follow whatever layout it produces rather than hand-tune it.